Opening a very large topic, up to hundreds of megabytes, is slower and uses more memory than it should. Before the text is shown, the editor reads every character to decide whether to wrap at word boundaries. Any text longer than the long-paragraph size then also has all of its paragraphs walked, even when none of them is long. The last-saved copy is also kept at full width beside the memo's own copy. Large topics should open quickly and use less memory. Wrapping, long-paragraph layout, Restore and saving must behave exactly as they do now, whatever the length and position of a run.

Today `hasLongUnbrokenRun` walks the whole text, counting non-space characters and resetting the count at each space. That is linear in every character even though the answer rarely needs most of them. `showText` returns early only when `text.size() <= kLongParagraph`, so a large text made of short lines still walks every block through `keepLayoutIfLong`. `loadTopic` binds `document_.lastSaved()` by const reference. That stops working cleanly once `TopicDocument` keeps its last-saved text in a compact `TextSnapshot`, because `lastSaved()` then returns a `QString` by value.

Any run of more than `limit` characters covers `limit + 1` consecutive positions, so it must contain one of the positions `limit`, `2*limit + 1`, and so on. That lets me write a generic `hasRunLongerThan` with a break predicate that only probes those positions. At a probe that is not a break, it extends backward by at most `limit` and forward until the run exceeds `limit` or stops. Each probe therefore costs roughly `limit` characters in the worst case and usually far less, instead of all `n`. `hasLongUnbrokenRun` becomes that helper with `isSpace` as the break, taking a `QStringView`.

`showText` can use the same helper with `'\n'` as the break and `kLongParagraph - 1` as the limit. A run of at least `kLongParagraph` characters without a line break is exactly what a long paragraph needs, so texts without one skip the block walk entirely. The edge cases are runs that start at 0, end at the last character, or begin just before or after a probe. The backward scan has to stop at `start > 0`, and the forward scan at `n`. A text shorter than `limit` makes no probe at all. The header accessors on `TEditorForm` and `TopicDocument` both change to return by value, and `save` takes a copy of the snapshot's text.

Tests should place a run of exactly the threshold length and one of one more at the start, at the end, and right at and around the first probe position, and check the chosen wrap mode. Similarly, a paragraph at and one below the layout threshold should be placed after many short lines and at the very end, checking which blocks keep their layout. I also want to check that the last-saved text survives the compact storage exactly, for both narrow and wide characters.